The room generator that feeds the layout checks only produces rectangles, L, U and T shapes, slanted, bowed, jog, corridor, tiny and hall rooms. It never produces the walls and borders that layouts most often get wrong: a side or far wall bowed into the room, side walls slanting in or out, T and cross rooms with a narrow stem, very narrow corridors with large borders, and pipes whose supply or return lead lands right at the border line. Please add these as families named "side-bowed", "trapezoid", "stem", "narrow-corridor" and "lead-at-border". Rooms already generated for existing seeds and families must stay exactly the same.

Today `makeRoom` builds every room the same way. It picks a shape through `shapeOf`, then sets spacing, border and pitch, and calls `placePipe`. `placePipe` draws a point x on the entry wall, kept clear of the ends. It then makes either a square pipe or one whose last piece is angled at 5 to 40 degrees, and drops the manifold under the pipe's first point. The random draws and the geometry are tangled together in that one function. So there is no way to put the pipe at an x I choose, and the lead-at-border family needs exactly that.

My first step is to split the geometry out into `pipeAt`. It takes x, the angle, the last and first lengths, and the manifold offset `along`. `placePipe` keeps its draws in the same order as now. In the square case that is the length and then the offset. In the angled case it is angle, last, first, then the offset. Each call has only one draw among its arguments, so argument evaluation order cannot reorder the stream. Existing seeds therefore still produce the same pipes. That matters more than anything else here, because any report keyed by seed and family would otherwise shift.

For the same reason, the new families get their own path instead of new cases in `shapeOf`. In `makeRoom`, anything at or after `kSideBowed` goes to `makeWallRoom`, then `drawRoom`, and returns early. The old families never touch the new code or consume extra draws. This relies on the new enumerators coming after `kHall`, which is where the header puts them. `shapeOf` then needs a `default: break;` because its switch no longer covers every enumerator. `familyName` needs the five names so that `familyNamed` and the test names can find the new families.

The shapes each need a guard against degenerate ranges.
- **Side-bowed:** the bulge is negative so the wall bows inward. It is capped at 0.9 × across / chord, which keeps the sagitta under half the room. The choice is weighted toward the two side walls, with the far wall picked less often.
- **Trapezoid:** an inward slant is capped at 0.4 of the width, so the far corners cannot cross.
- **Stem:** the stem's offset `a` is drawn between 0.1w and max(0.1w, 0.9w − ws), so a stem wider than the bar's middle cannot invert the range.
- **Corridor:** its width `across` is the smaller side, because when it is entered by its long wall the entry wall is the long one. Its fixed border runs from 50 mm up to half that width.

For lead-at-border, I need the border line's position even when the border is not fixed. I take the host's free border of 0.163 m (2.3 / M for the default layers and pipe). One lead is placed within two pitches of that line, on the left or the right wall. The pipe's end is half a pitch, divided by the cosine of the angle, away from that lead. I clamp x so both leads stay 10 mm inside the wall. Pitches in this family run from 30 to 200 mm rather than the usual 0.1, 0.15 or 0.2 m.

The stems and narrow corridors will probably leave uncovered strips beyond the pipe that no hairpin can fit into. The coverage check is gaining a narrow-width allowance for exactly that case, and the option's default still needs a look. Tests should pin down four things:
- rooms from existing families and seeds are unchanged;
- each new name round-trips through `familyNamed`;
- every new outline is simple and has positive area;
- in lead-at-border rooms, a lead's distance from the border line is within two pitches, unless the clamp moved it.